Our PEM key reader accepts input that OpenSSL 1.1.1 and BoringSSL reject. If non-key blocks such as certificates come before the key, we skip them unread, though those libraries decode every block they pass and fail on a bad one. We also allow base64 lines of any length, though BoringSSL refuses some long lines. Our parser should reject exactly what those libraries reject, so that our decisions match theirs.

Right now FindBlock walks the BEGIN/END blocks in order. It checks that each END label matches its BEGIN and that the body ends in a newline. For a block whose label is not a key label it just continues, without looking at the body. Only for the first key block does it split the body into lines, rejecting empty ones. It never limits line length. The result is that a garbage certificate block before a valid key passes for us but fails in OpenSSL 1.1.1 and BoringSSL. A key body with long lines also passes for us, while BoringSSL reads lines in 253-character pieces and refuses a line that fills one exactly.

I'll apply the same line checks to every block, not only the key block. That means no empty lines, no line longer than RFC 7468's 64 characters, and no empty body. For a non-key block I'll then actually decode the body through DecodeBody, which is defined further down, so it needs a forward declaration. A block that fails to decode fails the whole parse. For the key block, the label check through `wanted` moves after the line checks. Capping every line at 64 is stricter than BoringSSL's exact limit, but it is simple and follows the RFC.

Tests should cover these cases: a 64-character line accepted and a 65-character line rejected, in both key and preceding blocks; a preceding block with invalid base64 rejected; an empty preceding block rejected; and a valid certificate followed by a key still accepted.